When the options dialog proposes a compare command from a chosen program, a program path that contains "%" or a double quote breaks the command. Its "%" is read as a file placeholder, or its quote ends the word early. The proposed command should run exactly the chosen program, with the two files as its only arguments.

Right now CompareCommandFor wraps the program in double quotes only when it contains a blank, then appends "%s" and "%t" in quotes. Nothing inside the program text is escaped. A path like "/opt/pct %s/tool" therefore carries a "%s" that the template substitution will replace with the first file. A path with a double quote ends the quoted word where the quote sits, so the program splits apart. Extending the quoting rule alone would not help, because the template reader still has to receive the literal characters. So I double every "%" into "%%". Each double quote becomes three quotes, which the splitter reads as one literal quote inside a quoted word. I quote the whole word when it has a blank or a quote. I do the "%" replacement before the quote replacement. Both must act on the raw program only, never on the appended placeholders.

The test should keep the existing blank and no-blank cases. It should add a "%s" path and a path with embedded quotes, and check the exact command strings. More importantly, it should feed each command through SubstituteCompareTemplate with two sample files, one of them containing a space. The call's program must equal the original path, and its arguments must be exactly those two files. That pins the round trip, not just the escaping format. I should still check that the splitter really treats three quotes as one quote and "%%" as a literal "%".